Turning list lines into records lives entirely inside the batch conversion: trimming, the minimum-length check, the ISBN conversion and the fallback. The same per-line rules and record line ending are now needed by another converter. Both paths must produce identical records and endings.

Today BatchConversion::convertRecords trims spaces to get a fallback and skips blank lines. It then decodes through its CodePage and drops lines with fewer than kMinRecordCharacters characters. It runs engine::Convert and writes the result, or the trimmed line when that result is empty. ListFileAppender separately owns a private kLineEnding of "\r\n". I want one ListRecords type that holds the code page and exposes recordOf(line, lens), returning an optional view or nothing for a skipped line. I also want a shared kRecordEnding in its header. The appender and the new ListConversion, which appends records to its own buffer, then use the same ending and can't drift apart. Copying the constant into each file would be simpler, but it invites exactly that drift.

In this appender file the work is to include the new header, drop kLineEnding, and replace it in both branches of add. That covers the direct write of an oversized line and the append to waiting_. The ending must stay "\r\n", so kRecordEnding has to carry that value. BatchConversion swaps its codePage_ member for records_, built from the code page. A returned view may point into storage ListRecords owns, so it probably has to stay valid until the caller has copied it. Tests should pin down a few things. Blank, all-space and too-short lines yield nothing. A failed conversion falls back to the trimmed line with tabs intact. Every written record ends in "\r\n", both below and at kMostWaiting.